The undo code in the model layer is tied to the whole editing session. Its functions take a Session, and setGrid reads the grid naming straight out of session.settings.draft. So undo and redo, grid history and offsets cannot be used or tested without a session that carries a platform and settings. The model layer should depend only on model data. Undo and redo should get the current grid naming settings from their caller. The behaviour stays the same: a grid that is put back is named by the settings in force now.

Today recordGridChange, gridStepOf, undoCommand and redoCommand all take a Session. They use store, gridHistory, grid, project and sections, all of which are model data. The one exception is setGrid. It renames the restored grid with makeGridNames, using session.settings.draft.gridNaming. That single read of settings is what keeps this file including the session header. Other model files, such as member offsets, the dump, the autosaver and the project reader, are moving to a plain Model type that holds only the data. I want undo to follow them.

I could keep a copy of the naming inside Model. That would bring settings back into the model, and the copy could fall out of date. The comment already says the names follow the naming settings of now, so the natural fit is for the caller to pass them in. undoCommand and redoCommand take a const std::array<GridNaming, 3>& and hand it to setGrid, which calls makeGridNames with it. recordGridChange does not name anything, so it only changes Session for Model. The header needs <array> and a forward declaration of Model. Its comment should say the naming comes from the caller.

The callers have to change with it. The Dispatcher's undo and redo pass ctx_.session.settings.draft.gridNaming. The tests pass the same thing from their Session, which now comes from the session directory. That Session probably still derives from or converts to Model; I need to check that. The existing test for an empty project should still hold: undo and redo return false, the project is marked modified, and the store stays empty. A useful extra test would undo a grid change and check that the restored grid is named with the naming that was passed in, not the naming from when the step was recorded.